The text replacer can write different bytes for the same file depending on which rows are set. Plain rows alone work on the file's bytes and judge its encoding with their own check. Once a regular-expression row is present, the file goes through its text, which the text path reads by its own rule. ASCII data with control separators or a NUL, and UTF-16 without a signature, can be read one way in one case and another way in the other. Both routes should read a file in one encoding and write the same bytes. The fuzzer should also guard this.

Today TTextReplacerBytes::Apply makes its own call on the encoding. It strips an EF BB BF signature, treats a NUL in an unsigned file as a sign of UTF-16, and otherwise runs a local IsUtf8 check. The text path uses a different rule, so the two disagree on some files. One is 8-bit data with separators like \037 and \036, whose bytes could pair up as CJK units. Another is a file behind a UTF-8 signature that is not really UTF-8, which the text path reads in the code page. I will have Apply ask TextEncodingOfBytes, the same rule the text path uses. It proceeds only for teUtf8 or teUtf8Bom, and for the signed case it also checks the body with BytesAreUtf8. The local IsUtf8 and the QtEndian include then go away. Sharing the rule is better than patching the byte-side heuristic, because two rules will keep drifting apart.

The fuzzer for the regex replacer already receives arbitrary bytes, so I will reuse that input whole, taken as a file. Before the split it goes through two plain rows: one case-sensitive row turning "a" into "bb", and one row ignoring case that deletes "E". This exercises both the exact and the case-folding byte paths. If Apply returns NotUtf8, nothing is compared. Otherwise I decode with TextFromBytes and apply StrReplaceAll for each row. Text that is unchanged maps back to the original bytes, and changed text is re-encoded with TextInEncoding. The result is the output buffer when Apply reports Changed, and the original bytes otherwise. Any difference aborts.

Unit and end-to-end tests should pin down that each case yields the same bytes with and without a no-op `(?!)` regex row. The cases are separators, a NUL, ASCII bytes that could be CJK units, UTF-8 with and without a signature, and UTF-16 with or without a signature.